Tags that the editor inserts from the Insert menu, from AutoExpand, and from the IMG and colour dialogs always come out in upper case. Users who write lower-case HTML have to retype them. I want an Editing option that inserts these tags in lower case and is remembered between sessions.

The settings class already keeps persisted toggles as numbers in its store. For example, ReloadChangedFilesWithoutAsking reads a value under kFilesKey with a default of 0 and writes 1 or 0. The new option should follow the same pattern. I give it its own "Settings/Editing" key and a "LowerCaseTags" value that defaults to 0, so existing users keep upper case. A read treats any nonzero value as true. Storing it in the store, and not in the Global struct, means the options dialog has to remember the value it had on opening and write it back on Cancel, the same way it handles the recovery flag.

The view gets the flag through Options() and lower-cases the tag and attribute names for the Insert menu, colour and image tags. Macros are user text and must stay as typed. A test should check that the option is off by default, that FONT and TD come out lower case once the box is ticked, that a macro keeps its case, and that Cancel restores the old value.